Loading a checked archive still hands results back through out-parameters and a bare int error code, unlike the rest of the archive code, which now returns its results. Callers must pre-declare outputs and can ignore the error silently. The wanted API returns the archive, the check findings and any failure together, so they cannot be dropped.

Today LoadCheckedArchive takes a FileStore plus an Archive and a problems vector by reference, clears the problems, and returns an int. It reads the snapshot, runs CheckArchive, returns FileNotFound if the snapshot does not exist, and otherwise decodes into the caller's archive. ReadArchive and DecodeArchive now return Result values with a Failure, so this function must follow them. It will return a single [[nodiscard]] struct holding the archive, the problems and the Failure. The header then needs the full Archive definition, not just a forward declaration.

Problems must still be filled in when the archive is missing or fails to decode, and must stay empty when the read itself fails. Callers such as LoadAtStartUp have to move the archive in only when there is no error, so a failed load leaves the existing archive untouched. They also compare the error against FileError values and dereference it for the message. A test should pin down three cases: a missing archive gives FileNotFound with the problems kept, a read error gives no problems, and a successful load yields the decoded archive.